The power log format is defined only by the POSIX host's power manager. It covers the line layout, the microsecond timestamps, the handle numbering, the answer of 87 for releasing an unknown handle, and the escaping of device names. Any other host that must write power.log for the virtual board would have to copy all of it and keep the copies in step. I want one shared definition of the request log that every host uses. The POSIX power manager should only supply how a finished line reaches the file, and its behaviour should stay exactly as it is today.

Today `host::posix::PowerLog` implements `PowerManager` directly and does everything itself. It holds the `Clock`, a mutex, the next handle counter and the set of held handles. It formats each request, such as backlight-require, backlight-release with its "unknown" mark, system-reset, system-power-state and idle-timer-reset, into a line with the time in microseconds. It escapes device names through `DeviceField`, and only at the end does it append the line to the file descriptor. Nearly all of that has nothing to do with POSIX. The register file is being handled the same way: its layout moves to a shared header and its tests to shared cases. So the power log should follow that split.

My plan is to have `PowerLog` derive from a shared `PowerRequestLog` in host/power_request_log.h. That base owns the four request overrides, the clock, the lock, the handle bookkeeping and the field escaping. It hands each finished line to a virtual `AppendLine`. `PowerLog` keeps only what is POSIX-specific: opening the path without following a symbolic link, the descriptor, `ok()`, and `GiveUp` reporting once on `report`. I prefer this over a free formatting helper that each host calls. With a helper, every host would still duplicate the handle set and the rule that an unheld release answers ERROR_INVALID_PARAMETER (87), and those would drift apart. The header comment that spelled out the line format belongs with the shared class now.

Things to watch: the base probably has to call `AppendLine` while holding its lock, so that concurrent requests never interleave within a line. Requests must still be answered when the file could not be opened. `DeviceField` leaves the `posix` namespace, so any caller or test still using it needs a look. Tests should pin down the exact line texts, handle numbering from 1, the answer of 87 plus the "unknown" line for an unheld handle, and escaping of blanks and control characters to '?'. Ideally those go in shared cases run against every host, with the symbolic-link refusal left as a POSIX test.